The chart scale labels are built by concatenating strings with a temporary allocation for every tick each time the scale is drawn. The labels should be formatted directly into a small fixed buffer, with the same text as today: the sign prefix, the percent value, then "%".

In DrawChart, each major tick on the scale computes a percent from the tick index. The formula depends on RangeMode: 100 - 4*i for mode 1, 2*i for mode 2, and 100 - 2*i otherwise. The label is then built as RangeLabelSign(RangeMode) + std::to_string(percent) + "%" and passed to TextOut. That creates several std::string temporaries per tick on every redraw, only to hand the text straight to TextOut. I will format it with std::snprintf into a 16-byte stack buffer using "%s%d%%", which needs <cstdio>.

This only works if RangeLabelSign gives back a C string. I need to confirm its return type, because passing a std::string to %s would be wrong. I also need to check that the TextOut overload accepts a char array. Sixteen bytes is plenty for a short sign, a signed int of a few digits and the percent sign. snprintf would truncate rather than overflow if the sign ever grew longer. A test should check that the label text for each RangeMode matches the old output exactly, including the sign and "%".